Some source lines in the video render code and its capture tests run well past the project's line-length limit. They are hard to read and diff, and they may trip the formatter or linter. They should be wrapped to fit, with the behaviour left exactly as it is.

In encoderArguments the initializer for the ffmpeg argument vector puts the rawvideo input format, the pixel format and the whole "-video_size" width-by-height expression on one long line. The fix is purely about layout. I split that line so "-f rawvideo -pix_fmt rgba" stays together and "-video_size" sits on its own line with its size string. That way each option stays next to its value, and the argument order ffmpeg receives does not change. Reordering or restructuring the vector is not worth the risk, since the argument sequence is what matters.

The capture test's fault table has the same problem. There I break long Case initializers after the name and output path, or after the expected line, and I pull the fake PATH string into a local. I also wrap the regex_match expectation and the "no wrap" lambda. No test needs to change its assertions. The existing VideoCapture cases should still pass unchanged, and that confirms behaviour is the same.